The SQL catalogue plug-in offers a diagnostics entry point, but nothing confirms that it checks the store the node configuration actually names, or that it reports real inconsistencies in that store. Run through the database interface manager against each supported backend, diagnostics should report a clean result (zero problems) for a freshly built vault. When the store holds a detectable fault, such as the same host name registered twice, diagnostics should report that problem. Operators depend on diagnostics to find damage in the store that is really in use.

The parameterised CatalogueThroughManager suite drives the catalogue through DbInterfaceManager. It builds a small vault through the administrator interface and checks behaviour such as error messages for stores that cannot be used. Diagnostics are not reached through the manager at all. The plug-in exports a getDBDiagnosticsFactory symbol that returns an IDBDiagnosticsFactory, which creates a DBDiagnosticsInterface whose runDiagnostics returns a count. I want to confirm that this path opens the store the node configuration names, not some default, and that it counts a real inconsistency.

For the test I load libSqlCatalogue.so myself with dlopen from VAULT_PLUGIN_DIR, using RTLD_NOW | RTLD_LOCAL, and resolve the factory with dlsym. That is how a diagnostics tool reaches the plug-in, so the test exercises the same entry point. I first build the vault through a scoped writer manager so the store is populated and released. I create a fresh diagnostics object for each run so no state carries over, and run it with argument 0. A clean vault must give 0. I need the headers for the diagnostics interface and the factories, plus memory and dlfcn. The test probably also needs to link against the dl library, and that still needs a look.

The fault case applies only to Postgres. There I use runStoreSql to insert a node row whose host name, 'NODE-A.EXAMPLE', repeats an existing host in different case. The write goes straight to the store and skips the plug-in, which would normally refuse it. Diagnostics must then return exactly 1. I probably can't inject the same fault on the other backend the same way, so that branch checks only the clean result. If the plug-in side does not yet read the configured store or count duplicate hosts, it needs to change as well.